The platform file layer can only append bytes or move a shared write position, so a recorder can't patch header fields in a file that's already been written, or trim it, without moving that position. AVI recording needs positional gathered writes and a way to set the file's length, on both Windows and POSIX.

Today the header offers `open_file_for_writing`, `write_file`, `seek_file`, `file_size` and `close_file`, and that's all. An AVI recorder has to write each frame as several pieces: chunk header, pixel rows, padding. When it finishes, it goes back and rewrites the header, the frame counts and the measured rate, then cuts off any leftovers. Doing that through seek-then-write ties every write to a shared position. So I'm adding a gathered write at an explicit offset, plus a length setter. The gathered write saves the recorder from copying pieces into one buffer.

The contract has to be strict: the call succeeds only when every byte is written, and it never uses or moves a shared position. On POSIX I plan to use `pwritev` and resume after short writes and EINTR. That caps the piece count, which is probably fine for the recorder. Zero-length pieces get skipped. On Windows, each write carries its offset in the OVERLAPPED record. The file-object wrapper also needs `WriteAt` and `SetLength`. Tests should check that the recorded file reads back with correct header fields.